Pictures that write their text as EMR_SMALLTEXTOUT records come out with the words missing. Today only the extended text records (EMR_EXTTEXTOUTW and EMR_EXTTEXTOUTA) are decoded, and any other record is turned away as "not a text record". That compact form should be decoded as well, into the same text description the player already draws. It should be read with or without its clip box and with one-byte or two-byte characters. A record too short for its string should still fail with a message that names the sizes.

DecodeTextRecord handles only the two extended text records. It reads the reference point at fixed offsets 36 and 40 and goes on to the spacing array. A small text record is laid out differently: the point, character count and options come first, then a clip rectangle only if ETO_NO_RECT (0x100) is clear, then the characters with no spacing array. The characters take one byte each when ETO_SMALL_CHARS (0x200) is set, and two otherwise. Fitting it into the extended path would mean branching on every offset. So I'll give it its own early branch that reads the header through the emr_SMALLTEXTOUT field descriptors. It then walks a running offset from 36, adding 16 when the rect is present.

HasRect should follow the rect being present and ETO_OPAQUE or ETO_CLIPPED being set. Without a rect, I'll leave HasRect false and Rect empty as {0,0,-1,-1}. Dx must be cleared so the drawing code falls back to the font's own advances. Single bytes widen straight into UTF-16 code units. That ignores the charset, and probably deserves a look later. The bounds check asks the reader for n units at the offset and reports the count and rec.Size on failure. The player's handler table, the path collector and OutlinesIntoPath also need to route EMR_SMALLTEXTOUT. Tests should pin down four cases: wide and narrow characters, with and without the rect, a truncated string producing the error, and Dx empty.